Today lotra-sim writes a circuit picture only as PNG, through `--png`. That picture is also drawn by code of the tool's own, not by the path the window's picture command uses, so the two can drift apart. Users want `--svg` and `--pdf` alongside `--png`, and want any mix of them in a single run. Each file should match what the window's picture command would write, and a PDF page should name the circuit file. If some pictures fail, every failure should be reported, while the pictures that worked are still written.

Right now writeCircuitPicture builds its own image. It takes pictureArea to get the crop, fills a QImage with white, draws through a CPainterCanvas with paintWorkArea, and saves PNG through QSaveFile. This duplicates work the window's picture command probably already does, and it only knows PNG. Adding SVG and PDF here would mean another QSvgGenerator and QPdfWriter path next to the window's. Instead I'll have the tool call render::circuitPictureRequest to get the area and the format settings. I'll pass it the circuit file name so a PDF page can carry it. Then I'll hand render::circuitPainting to canvas::writePictureFile, which should keep the replace-only-when-complete behaviour. That way the window and the tool share one output path.

The interface becomes writeCircuitPictures. It takes a list of PictureFile entries (path plus platform::PictureFormat, defaulting to Png) and returns a PictureFailure for each picture that could not be written. The offscreen QGuiApplication is created once for the whole batch. A failure on one file no longer stops the next one. The stub built without Qt must fail every requested picture, each with its own path. The Run code builds the list from pngPath, svgPath and pdfPath and reports each failure through cannotWrite. Its "built without Qt" message drops the `--png:` prefix, since any of the three options can trigger it. The argument parser needs `--svg` and `--pdf` as path options, and shapesARun has to count them too.

Tests should cover a run asking for all three formats, where each file appears and has a sensible header. They should check that a PDF carries the circuit file name, and that an unwritable path yields exactly one failure while the other pictures are still written. They should also confirm that the build without Qt rejects `--svg` and `--pdf` just as it rejects `--png`.